When 导出PDF finds flagged rows in the roster, the check dialog still says 打印前检查 and offers 继续打印, although nothing is printed. This misleads the user about what happens on going on. The dialog should name the run it stands before: 预览, 导出 or 打印, in the title, the go-on button and the summary.

Today TCheckDialog knows only two cases. Mode 0 means a preview, and every other value means printing. So the title, the continue button and the verb in the summary all say 打印 when the run is a PDF export. The export path already carries its own run mode, kRunToPdf. I will pick the verb once from mode (0 gives 预览, kRunToPdf gives 导出, anything else gives 打印) and build everything from it. The title becomes verb + 前检查 and the button becomes 继续 + verb. The summary already uses `going`, so it follows along. Keeping one `going` string, rather than separate ternaries per widget, keeps the three places from drifting apart again.

The dialog source needs the header that defines kRunToPdf. In the header, I will update the comments on the constructor and btnContinue, and the top-of-file note, to list 继续导出. A test should loop over modes 0, 1 and kRunToPdf and pin the title, the button text, and that the summary contains the bare verb.